When the tunnel configuration cannot be saved, for example because the configuration directory is read-only or is not a directory, starting the VPN fails with only "Failed to create VPN manager". The user is not told which directory is at fault or why, so they cannot fix it. The start failure should carry the directory and the system's error, so that the app can explain the problem. Failures with no known cause should keep the plain message.

Today `load_or_create_manager` returns a bare `shared_ptr<TunnelConfiguration>` and collapses every failure to null. That covers a failed save of a re-enabled configuration, a failed create, a failed save of a fresh one, and a load-back that finds nothing. `ensure_manager` passes that pointer to its callback. `start_vpn` sees null and reports the fixed text "Failed to create VPN manager". `preferences.save` already returns something that carries an error, and the tests expect its words to name the directory and the errno. The cause is thrown away in the null return. I'll make `load_or_create_manager` return `Result<Configuration, SystemError>`, forwarding the save's error and returning an empty `SystemError` for the other failures. `ensure_manager`'s callback takes the same Result, and `manager_` is set from `*found`.

I'd rather thread the Result through than log the cause separately or invent a new report type. The report triple stays ("Disconnected", "GenericCreateTunError", detail), and the detail becomes "Failed to create VPN manager: " plus the words. When the error is empty, the text stays exactly as it was, so the failed-load case and a configuration without a session are unchanged. The header comment should document this. The tests should pin the full text for an unwritable directory, including the directory path and the errno. They should also check that the table cases give "save refused" for both save failures and the bare text for a failed load. The UI dialog mapping probably needs a look so that it recognises this detail and tailors its message.